The sources tests gather every line that the reporter writes into a list box with a loop that belongs to SourcesTest alone. Other test fixtures that check reported messages would have to copy it. Move that collection into the shared test support so any test can read a message list the same way.

Right now SourcesTest::Messages() walks messages.Items from 0 to Count() and pushes each Strings(i) into a vector. The fixture points globals.Reporter() at that list box in SetUp. That logic is tied to the fixture, and nothing stops other suites from writing their own copies. The support file that already holds ScopedGlobals is the natural home. I will add a free function that takes a const TListBox& and returns the lines in order, declared in the support header. There I forward-declare TListBox rather than include the platform controls header, so test files that do not use list boxes do not pay for it. The header also needs <vector>. The .cpp includes "platform/stdctrls.h" for the full type.

I keep Messages() in SourcesTest as a thin wrapper so its existing call sites stay unchanged. The behaviour must be identical. An empty list gives an empty vector, and order follows item index. The existing sources tests that compare Messages() output should keep passing as they are and already pin this down.